Several screen tests spell out the same error text for a missing splash picture as literal strings. If a message changes, every copy has to be found and fixed by hand. The highscore table test should check its message against one wording that all the screen tests share.

The TableScreen test WithoutItsPictureDrawsNothingAndDoesNotWait compares captured stderr with a literal string, "Error: can not load highscore-splash picture\n". The finish and about screen tests repeat the same pattern with their own messages. The other screen tests are moving from the old picture fixture helpers to a shared test_support header. In my view the expected message texts belong in that header too, as named constants next to the picture-writing helpers, so each screen's wording is defined once.

For this file I include test_support.h and compare against support::kHighscorePictureMissing. The constant must keep exactly the current text, trailing newline included, or the test's meaning changes. The other assertions stay as they are: remaining() equals 1, and there are no SDL_UpdateRects or SDL_Flip calls. I still need to check that highscore_screen_test.h doesn't already declare something clashing with the support namespace.